When copying a document fails to store, the editor should return to the original document with its number exactly as it was. Today the number is held in a small fixed buffer while the copy is attempted, so a long number could come back cut short.

Denpyou_Copy keeps the current document's number before it overwrites the number field with Denpyou_LastNo + 1 for the copy. It keeps that number in a 16-byte char array filled with std::snprintf. If the store fails, it writes the number back with snprintf, bounded by Denpyou_FieldWidth[DenpyouField_No] + 1. So two limits apply to the round trip. The first is the fixed 16 bytes, which is not tied to the field's width. The second is the field width on the way back. Any number that does not fit the first limit is silently truncated.

I'll hold the saved number in a std::string, which takes the field's content at whatever length it has. On failure I'll copy it back with std::memcpy, including the terminator, and drop <cstdio> for <cstring>. The write-back needs no bound because the text came out of that same field, so it fits where it was. The failure path still resets Denpyou_CurRec to from and returns NotStored(failed). A test should force a failed store and check that the record index and the full number, including one longer than 15 characters if the field allows it, come back unchanged.